When a document is sent while the device is offline, the Send marks its row failed. Writing that failure to the store blocks the main loop. The stored row carries the document's content, and any state change rewrites it whole, so the UI stalls for a noticeable time right after the tap. The offline Send should leave the loop responsive: the row should show as failed at once, and the failure should still end up stored. The upload benchmark should also check the loop's worst wait while that failure is stored.

Today the offline branch of uploadShownAttachmentRows releases the rows from uploads_. It then runs a transaction on dbChatObj on the loop, in which markAttachmentRowsFailed sets updateFailedStatus for each id and shows the rows failed, and deleteUploadsInFlight drops their records. After that it calls endReuploadsOf. The rows hold their file content, and the store writes the whole row again whenever its state changes, so this synchronous transaction is what makes the loop wait. Making the Send's own hold short is not enough. The write has to leave the loop entirely.

I'll show the rows failed on the loop right away. A new storeAttachmentRowsFailed then releases the ids and ends their reuploads on the loop. It posts the transaction to attachmentRowWrites(), probably the same worker that wrote the rows and their echoes, so the write is ordered after them. The posted work is wrapped in uploads->whileCurrent so that nothing is written after a log-out. The catch is a resend that begins before the worker runs. That row now belongs to its resend. Inside the transaction I drop every id for which uploads->isRunning is true, so the resend's new upload record is kept and its outcome, written later on the same worker, settles the row. I check inside the transaction because a resend's record is written after it and never deleted by it. If the commit fails, the records stay and the next opening fails the rows. The declaration in the header gains a short comment, and the worker lambda captures shared handles to the store and uploads, not this.

The benchmark should run a lateness probe from the offline Send until the failure is stored. It should let the write settle for longer, since the failure rewrites the whole document, and report the worst wait against the same 20 ms goal. A test should pin down that a resend starting before the worker runs keeps its record and is not marked failed.